Mounting and unmounting shares fails unless smbmount and smbumount are somewhere on PATH. The program ships its own copies in its private libexec folder, but they are never used. It should fall back to its bundled tools when PATH has none, while still preferring an administrator's replacement found on PATH.

Today StartMount and StartUnmount build their commands with ToolRunner::Prepare on the bare tool name. That only resolves against PATH, so an install that keeps smbmount under <prefix>/libexec/vantrel ends up with an empty program and reports MountFailed. I'll keep PATH first, so an administrator can still substitute a tool. Only when that lookup yields nothing do I retry with the name prefixed by the private folder, built from InstallPaths::Prefix(). I'm not hardcoding an absolute path at each call site, so both the guest and password mount paths and the unmount path go through one shared helper.

Tests are the complication. MissingToolReportsMountFailed sets PATH to /nonexistent, but with the fallback a real install's private copy could be found and the test would stop failing. So I need a test-only override of the tools folder, guarded by a mutex, though it is read on the thread that starts the job, not by worker threads. The missing-tool test points it at /nonexistent too, and TearDown resets it to empty so later tests get the default folder back.